Building records for the library's answers spends too much on numbers. Every numeric field of a record, such as an id, a count or a level, becomes a JavaScript number through Node-API before the record builder runs. Small values are cached once per callback, but larger ones cost a separate native call each time. Numbers should reach the record builders without a JavaScript value being made for each one on the native side. The records that come out must be exactly the same: the same keys and the same numeric values, with absent keys still left out.

Today answer_kit::answer_uint32 returns a napi_value. For values below small_numbers it reuses the per-callback cache through number(). For anything else it calls make_uint32, and that is a Node-API round trip for each field of each record. Meanwhile there is already a side channel. env_cache holds a Uint32Array of numbers shared with the builders. For each record, record_arguments writes a bitmask of held-string keys into N[p] and writes each held key's slot into N[p + 1 + k]. The generated builder reads H[N[p+1+k]] for those keys and receives undefined as the argument. A uint32 is already a number in that array, so it can travel the same way.

My plan is to add a second kind of passed-through field. I will add a uint32_value kind to field with a field::uint32 constructor, and answer_uint32 becomes a static function that returns that field rather than a napi_value. Each record's block of numbers grows from 1 + width to 2 + width. N[p] stays the held mask, N[p + 1] becomes the mask of number keys, and N[p + 2 + k] holds the slot or the number. I prefer this to widening the small-number cache, because the cache only reaches values below small_numbers and would still cost a crossing for every larger one. It also keeps the single-slot-per-key layout, since a key is either held or a number, never both. I also need a field::of(const field&) overload, so that call sites which wrap answer_uint32 in field::of keep compiling.

Several pieces have to move together. number_slots and the static_assert in record_run_base become 32 * (2 + record_max_keys). The stride in flush becomes 2 + width_. In the builder source, the run builder's q increment becomes keys + 2, and the builder gains a u=N[p+1] branch. builder_argument must return undefined for uint32_value, so that the builder fills the argument in from N. The u branch must only be emitted for keys that are neither fixed nor part of a text set, the same keys the m branch covers. Any caller that used answer_uint32 as a napi_value outside a record, for example as an array element, probably breaks and needs a look.

For tests, I want to check a record containing a large id (at or above small_numbers), a small count, and a held string, so the two masks mix within one record. I also want a run of at least two records, to catch a wrong stride, and values near 2^32 − 1, to confirm that the Uint32Array read preserves them as unsigned.